When an animation is paused and the colour scheme is Cluster, Veltra or White, the paused-status text sits over the CW software button. It draws on top of the button and takes its clicks, so the button can't be used. The button should stay visible and clickable.

SetCWsoftwareButtonVisibility shows cmdCWsoftware only for the Cluster, Veltra and White schemes, but it does nothing about stacking order. A paused animation raises lblSpiralling, its status label, over the same spot. Whenever that label ends up above the button, it paints over the button and swallows mouse presses. I'll compute the visibility once into a local, and when the button is shown, call lblSpiralling->stackUnder(cmdCWsoftware). That puts the label behind the button without hiding the label and without moving either widget. I'm not raising the button instead, because that could lift it over other siblings too. I'm also not hiding the label, because the pause text should still show around the button. stackUnder only affects the two when they share a parent, so I need to check where lblSpiralling is created. The source file also needs an include for QLabel.

Other code may raise lblSpiralling again after this function runs, perhaps when pausing. Whether pausing re-calls this function still needs a look. A test should pause, switch to each of the three schemes, and check that a click at the button's position reaches cmdCWsoftware, in either order of pausing and changing scheme.